The station's serial panel and the Modem management form each keep their own parity and handshaking lists, and their own way of turning the chosen parity into the letter in the "baud,parity,data,stop" settings text. Nothing checks that what these panels write is what the serial code reads back when it opens the port. The lists and the parity mapping should live in one place beside the settings parser, and that round trip should be tested.

Right now SerialPanel maps the parity list by index: it clamps currentIndex to 0–2 and picks N, E or O. Modem walks its own table of Chinese entries paired with letters, including 屏蔽/M and 空格/S, and falls back to N. Both build the comma-joined text themselves, and both spell out the same four handshaking entries, "0 - None" to "3 - RTSXOnXoff". parseSettings and parseHandshaking sit in the serial module and never see these lists, so the entries and the letters could drift apart. I'll move the parity table, the handshaking entries and a settingsText builder next to parseSettings. Mapping by entry text rather than by index lets one function serve both forms, and SerialPanel can show just the first three entries with mid(0, 3). settingsTextWithoutParity passes "无", which maps to N, the same as the hard-coded N it uses now. A text that is no entry, an empty one included, falls back to N. That matches Modem's fallback, and SerialPanel's clamp gives N there too.

The test should go through every parity entry with 19200, 7 data bits and 2 stop bits. For each one it should check that parseSettings returns the matching QSerialPort parity with Data7 and TwoStop. It should also pin the exact "9600,E,8,1" string and the "9600,N,8,1" fallback for an empty entry. For handshaking, the first character of each entry goes through parseHandshaking. Entries 0, 1 and 2 give None, Software and Hardware, and entry 3 also gives Hardware, because the port keeps RTS/CTS.